Text written out in a legacy code set can be silently altered: an unwritable character becomes the code set's substitute, or a one-way look-alike that reads back as something else. Output should carry only characters that read back as themselves, and otherwise be refused.

Today the outbound transcodeTo asks Xerces for UnRep_RepChar, so an unmappable character turns into substitute bytes without complaint. The only exact check is CharacterCheck::roundTrips in the writer. It encodes one unit with UnRep_Throw, decodes it again and compares. It catches only TranscodingException, discards the cached transcoder, and cannot take a surrogate pair. I want that check shared beside the transcoder cache. It should take one unit or a surrogate pair, with a 16-byte buffer, and catch XMLException. It should keep the transcoder, because a throw on a single whole character probably leaves nothing pending.

Each Transcoder also gets a lazy per-BMP-character answer, so the transcoding code can test characters cheaply. writesExactly answers false for any lone surrogate, since a pair needs roundTrips. CharacterCheck should call the shared function. Tests should pin down three things: a one-way mapping is refused, a surrogate pair round-trips, and the Shift_JIS substitution bytes are not taken as a genuine U+FFFD.